When a write fails part-way through the information file over USB, the operator is told "not ready", which is misleading because the pipe still works. Worse, the rest of the settings and the design may follow into a broken stream. Such a failure should end the transfer at once and say "Communication has been interrupted!" under an ERROR caption, with the link left open. A floppy design whose information file cannot be copied should go without its settings and report "It was unable to send a setting." before "Complete". An error reply from the machine during a slow design write should be shown straight away, without waiting for that write to finish.

Today, when a write of the information file fails, the Send command reacts at once, but the box it shows is the same not-ready text as a failure during the design. The only difference is the ERROR caption rather than INFORMATION. The existing case in FailedWritesReportNotReady pins that text for all three rows. For the information-file row the write pipe is not closed, so "not ready" is simply wrong: nothing about the link is down. What actually happened is that the transfer was cut short, and the operator should be told that.

The deeper concern is what follows a single failed write when the pipe recovers. The information file goes out in kilobyte pieces after the state request and the separator. If one piece is lost and the loop goes on, the machine receives a settings stream with a hole in it, possibly followed by a design it will misread. I suspect the current code either carries on or leaves state behind that lets the design follow. The fix I want is that the first failed write of the settings ends the whole transfer. No further settings pieces and no design go out. The progress panel goes away, the commands come back, and the USB link stays open. I'd rather end the transfer outright than retry the piece, because a retry cannot know what the machine made of a partial write.

The floppy path is a separate gap. When the design sits on removable media, the information file is copied first. If that copy fails, for instance because the start folder's drive is full, the design should still be sent, but without its 512-byte header and without any settings. The operator should see "It was unable to send a setting." and then "Complete", in that order. This should be the same message already used when a design has no information file at all, so the two situations read alike.

The third behaviour concerns the machine's error reply arriving while a design write is blocked for a long time. The main window must show the error as soon as the reply comes in. It must not sit waiting for the send thread's current write to return. Once the write finally completes, the thread should wind down without a second box, and the commands should come back.

For tests, I'll change the first row of the failed-writes table to expect the interrupted text under ERROR, and keep not-ready for the two design rows. A new test fails exactly one write after three good ones and lets the pipe work again. It checks that the only writes are 17, 12 and 1024 bytes, that the design thread is not running, and that the link is still open. It then repeats with a floppy override and a file size limit small enough that the copy fails. That part checks the two boxes and that the bytes written total the state request plus separator plus the design minus its header. Another test uses a message-box hook to record whether the design send is still running when the ERROR box appears. The fixture's pipe pair needs to support failing a single write, adjustable write delays and clearing recorded write sizes. I still need to check whether those helpers already exist.